When saving a setting fails (full disk, read-only folder, damaged file, or another program holding the store), callers still get only a plain yes/no, and the options save reports nothing at all. The failure should come back as a proper result that carries the user-facing notice. The options form tests prepare stored values before loading the window, and they should stop right at that step when a value cannot be stored. Otherwise they quietly run against defaults, and their results mislead.

Today SaveSettingValue returns a bool that nobody checks here. SaveOptions writes its nine values one key at a time and returns nothing. The notice for a failed write is fetched separately as an optional string. I am moving the store's write functions onto Outcome<void>: SaveSettingValue, SaveSettingValues, and a TakeStoreFailure that replaces the notice getter. SaveOptions will build one array of SettingValue entries and write them with a single SaveSettingValues call, so either all of them are kept or none are. It still takes the options over into the program, and it returns the outcome. LoadOptions discards that outcome on purpose with [[maybe_unused]]. The values hold for this run anyway, and start-up reports the failure through TakeStoreFailure along with the store's other failures.

Once the save functions return a result, every caller that ignores it is a place where a failure can slip by. In the Qt tests for FrmOptions, each store write that sets up a case goes inside QVERIFY. If it fails, the test stops at the cause instead of later on a confusing field value, and the rest of each test stays as it is. The gtest options tests get the same treatment with ASSERT_TRUE on SaveOptions, SaveSettingValue and CompleteIdentity. I still need to confirm that Outcome<void> converts to bool in a way that both QVERIFY and ASSERT_TRUE accept.

Turning the section constants into an enum keeps the int values and the int parameters, so existing calls still compile. SaveSettingValues now treats an unknown section as a failure that writes nothing. A test for the batch path should pin down that such a value leaves every key reading as before.